The update client accepts any correctly signed archive whose version fits, even if it was built for another operating system or processor. A machine can then install a program it cannot run. Releases already sign the version in the trusted comment, and they should also state which system and processor they are for. The client should refuse an archive signed for a different machine, or one lacking that information when required, with a clear French message for the user.

Today the only trusted-comment lookup is signed_version. It walks the tab-separated fields and returns the value after VERSION_FIELD_PREFIX. That logic is the same for any field, so I'll generalise it into signed_field(trusted_comment, prefix) and keep signed_version as a thin wrapper so existing callers don't move. On top of that, check_signed_platform reads the "platform:" and "arch:" fields and compares them with the os and arch it is given. I'm not doing a separate parser or a single combined "linux-x86_64" field. Two fields match the constants, and either one alone is enough to refuse. If only the arch is signed and it differs, the error still names a platform: the missing side is filled from this machine's value via value_or. A comment missing one or both fields fails only when require_signed_platform is set, with MSG_SIGNED_PLATFORM_REQUIRED. Otherwise it passes, so older signatures keep working where the requirement is off. A mismatch is checked before the missing-field case, so a wrong arch is reported as such even when platform is absent.

Beyond this file, the header needs the two prefixes, and messages need the French texts. The apply flow needs to call the check with the build's arch, which still needs wiring. The fixtures must sign the platform fields. Tests should pin a comment with only a version (refused as unsigned platform) and a foreign arch like sparc64 (refused naming both platforms).